When a log file is replaced at the same path, for example by rotation or by a new session writing a fresh file, the scanner resumes at the stored offset as if it were the old file. It then reads from the middle of unrelated content or skips the new file's beginning. A scan should resume only the same file it stopped in. A file replaced during a read should be read again on the next pass.

In parse_job the result's state goes back with nothing that ties its offset to the file it came from. When the next pass plans a job from that row, it trusts the offset for whatever file now sits at the path. So I take a log identity before parsing, when the job's origin is Log, and another after parsing at the result's offset. If both exist and are not the same file, the log was swapped during the read. I make that job fail with "the log was replaced while it was read" rather than store a mixed state, and the next pass picks it up. Otherwise I fold the after-identity into the state with with_identity. Archive lines are left alone, since they are not replaced in place.

Planning is the other half. Where plan->start > 0 and the row's state carries a stored identity, it compares that against log_identity at the start offset. It starts over from a fresh Plan on any mismatch or when no identity can be taken. States with no identity still resume as before. Tests should pin down both cases: a log replaced between passes is read from zero, and the same file grown resumes at its offset.